When the startup `backup` command (not `--manual`) is pointed at a FIFO or a directory, it reports "no backup made, 4 bytes or less" or similar, which misleads, because the file size has nothing to do with it. It should fail as a file error and say the path cannot be read.

Today, when `BackupCommand` sees `store::BackupOutcome::TooSmall`, it picks one of two complaints. If `store::FileExists(document)` is true it says "no backup made, 4 bytes or less", otherwise "no backup made, no such document". A FIFO or a folder probably comes back as TooSmall because nothing was copied, so the user gets the size message, which is wrong. The fix is to check readability first in that branch with `CannotRead(run, document)`, and return `Status::FileError` if it fails. I expect `CannotRead` to print the "cannot read:" complaint itself, but that still needs a look. Checking inside the TooSmall branch, and not changing the store's outcome enum, keeps the change local.

The hazard test suite already covers the manual backup of a FIFO. I'm adding two startup cases, one for a FIFO named pipe.txt and one for a directory named folder.txt. Both should expect "cannot read: {D}/…" in stderr. The directory is given a .txt name so that the extension can't be what causes the rejection.